Computing sample states for many saved records puts every full state in one vector before the Python binding copies a few fields into numpy columns. For large sweeps this keeps all the states in memory at the same time. Callers should be able to look at each state as it is produced, without holding them all, and they should keep the parallelism and the first-error behaviour they have today.

StatesFromRecords reads the typed numbers once and builds each state with StateWith into a preallocated vector. Above a threshold it splits the index range across threads, and it rethrows the first stored error. The Python side then walks that vector to fill its columns. The only use of the vector is that copy, so the whole set of states, with a dopant list in each, exists at once for no reason. I'll turn the function into VisitStatesFromRecords, which takes a visit(index, state) callback and calls it inside the fill loop in place of the vector store. The threading, the thread count and the error path stay exactly as they are, and the single-thread case just returns. I considered returning a smaller column struct, but that would tie the state code to the binding's layout. The callback keeps the two apart.

Because workers call visit concurrently, the header comment has to say it is called at once from several threads, once per index, and must be safe for that. The binding should allocate its arrays up front with the GIL held and write by index through raw pointers without the GIL. It should also guard against dopant lists whose length differs from the first state's. A test should check that every index is visited exactly once and that the values match StateFromRecord, both below and above the threading threshold, and that an error thrown for one record still propagates.